Reading a stereo pair from an input file gives callers no say over how it is read. For example, there is no way to cap how much a single item may take. Callers need to pass such options. Existing tests must keep passing with the defaults.

ReadPair currently takes the input path, the two image numbers (the tests ask for 1 and 2) and a callback that collects notices. Both tests check that those notices are an empty string. The new HEIF reading code takes a HeifReadLimits with fields such as maxItemBytes. The fuzz harness sets that field to cap item payloads, so ReadPair probably needs to accept something like this and pass it down. I insert the new parameter before the notice callback, not after it. That keeps the callback last, where a lambda reads naturally. The cost is that every existing call site has to change.

In this test file, both calls pass {} for the new argument. That means "use the defaults", so these tests should behave as before. The side-by-side crop checks and the alignment bound of 640 / 4 should not move. I still need to check the other callers of ReadPair across the project and update them the same way. A separate test should pin down that a tight limit really stops an oversized item instead of being ignored.